cdsetup is about to ask Wine for a host menu entry per shortcut once an install ends. The install benchmark must still measure only the installer's own time and peak memory. It must not count Wine's start-up, and it must not depend on whether the benchmarking machine has Wine installed.

The benchmark's Install runs cdsetup silently under /usr/bin/time, taking the elapsed seconds from Run and reading the peak RSS in KiB from the file written by "%M". Once cdsetup runs `wine winemenubuilder` for each link after the last registry write, and waits for each one, any host with wine on its PATH would also time Wine's start-up, once per link. Its peak RSS is probably counted too. The numbers would then describe Wine, not the installer. The new code path already reports a single line and starts nothing when wine cannot be found. So the simplest fix is to start cdsetup through /usr/bin/env with PATH=/nonexistent. A dedicated flag to skip menu entries would only be needed for the benchmark, so I'd rather not add one.

This depends on cdsetup finding wine only through PATH and needing nothing else from PATH during an install. That still needs a look, because the timed run should still complete. /usr/bin/time itself keeps the normal environment. env adds a small exec, but measuring it is negligible. A comment should say why PATH is cleared.